The HTTP socket reads every chunk off the connection into a private receive buffer. The response parser then copies the body bytes from that buffer into its own body buffer. Every body byte gets written twice, and the socket holds an extra allocation for its whole lifetime. We want received bytes to land where the body keeps them, with the body coming out unchanged. That should hold for chunked, length-delimited and read-until-close messages, whether the client reads along or only at the end.

At present CVHttpSocket::Receive allocates receiveBuffer_ lazily, kReceiveSize bytes, and Recv fills it. Consume(count) then passes receiveBuffer_ to response_.Feed. Inside the response, AppendBody grows body_ and memcpy's the bytes after the unread part. The destructor frees receiveBuffer_. The extra copy is the cost I want gone.

My plan is to have the response offer room right after its unread body and let the socket receive straight into it. The new ReceiveRoom(count) grows body_ under bodyMutex_ and returns body_ + unread_, or null when growth fails or unread_ + count would pass INT32_MAX. Receive asks for room before each Recv and fails with kVHttpNoMemory on null. Consume takes the pointer it fed from, and receiveBuffer_ and its VDelete go away. AppendBody has to tell whether the bytes already sit inside body_. If they do, they stay put, or they are memmove'd down when chunk framing or headers came before them in the same read. Otherwise they are copied in as before. The comparison has to use std::less, since a raw pointer comparison across unrelated blocks has an unspecified result.

The room is written outside the lock. That only holds together because the client's ReadBody copy runs on the worker too, so the header comment needs to say so. The room is valid only until the next Feed, ReadBody or Reset.

The test should receive into the room in pieces of 1, 2, 7, 64 and the whole message. It should cover chunks with extensions, many small chunks with trailers, and a Content-Length body with extra bytes trailing it. It should read both along the way and only at the end, and the body should match each time.